The access specifiers in the FuelCardApplication class declaration sit flush at column zero, unlike the project's formatting convention, which indents them two spaces inside a class body. The class should be brought in line so the header reads consistently and formatter checks stop flagging it.

FuelCardApplication declares its public and private sections with the labels at column zero, while the members beneath are indented four spaces. The style the project expects puts access specifiers two spaces in, halfway between the class keyword and the members, which is what a clang-format setting of a negative access-modifier offset against a four-space indent produces. This class is out of step, probably because it was written by hand or before the formatter config settled. The change is purely whitespace: behaviour of Reset, Process, Verify and the data_ member stays identical.

I could run the formatter over the whole file, but I only want to touch the two labels so the history stays readable and no unrelated lines shift. Other classes in the project may have the same drift and are worth a look, but that is separate. No test needs to change. The check that matters is that the file compiles unchanged and a formatter dry run reports nothing for this header.